Every window test fixture repeats the same logged-in setup. Each one fixes the clock, builds a data module on a temporary home and registers it globally. Each one then sets the money format and, in most fixtures, the current user and rights. Teardown is the mirror: flush deferred deletes, clear the clock, and drop the module. The messaging window fixture carries its own copy of this. The copies drift apart and bury what each test is really about. The messaging fixture should rely on the shared logged-in window setup and keep only its mail, SMS and gateway specifics.

Today the messaging fixture derives straight from the testing base class. In SetUp it installs a clock lambda returning 10:00 on 10 May 2024, creates a TMyDataModule from ResolveAppPath(), assigns the global MyDataModule, and asserts DataModuleCreate(). It then writes kSmtpCaFileKey to the ini and sets MoneyFormat before its own SMTP and mail globals. TearDown stops mail jobs and flushes DeferredDelete events. It also clears the mail globals and the desktop opener, resets the clock, nulls MyDataModule and resets the module. It owns a TestHome, the module pointer and a db() helper. The settlement, stock and price fixtures carry near-identical copies of this.

I'll derive from LoggedInWindowTest instead, the shared base the other window fixtures are moving to. It probably owns home, module, prompts and a `now` clock value, plus db(). So this fixture only sets `now` in its constructor to 10:00 on 10 May 2024 and calls the base SetUp first. The ini write of kSmtpCaFileKey still goes through `module`, which the base must expose as protected. One behavioural shift needs checking. The old fixture never set the current user or rights, and it had no ScriptedPrompts member. The base probably logs in as administrator with all rights, and it may own a ScriptedPrompts. If it does, this fixture must not construct a second one, so I need to look at how the tests here use prompts. I also need to confirm the base still sets MoneyFormat to the same "0.#" the tests expect.

Ordering in TearDown matters. StopMailJobs(5000) and clearing the mail globals must happen while the module still exists. The base TearDown resets the module, clears the clock and probably flushes deferred deletes, so I call it last. SetUp must call the base before touching module->ini(). The smtp and gateway members stay here. They are declared in the derived class, so they are built after the base and torn down before it, which suits their use.

The existing messaging tests are the pin. They must still pass with the same fixed date. SMS and email sending should still see the configured SMTP host and CA file, and no stray top-level windows or deferred deletes should leak between tests. The includes for MyDataModule and TestHome become unnecessary here.